The physics benchmark's compare mode lets me vary scenes, time steps, sleeping, solver budgets and engines, but not how many solver iterations our engine runs. That leaves a gap. When our engine is slower or less stable than Bullet on a scene, I can't tell whether the cause is the iteration count or something structural, and I can't sweep iterations to find a good default. I want the compare command to take an iteration count for our engine, with the position pass scaled from it, validated like the other numeric options and documented in the usage text.

Compare today parses a fixed set of options into a base Options struct: --scene, --dt, --sleep, --budget, --engine, --steps, --warmup and --csv. --steps and --warmup each go through ParseInt with a lower and upper bound. On failure it returns Bad, which prints the offending argument and the whole usage text. Nothing reaches the solver's iteration counts. Our engine always runs with the pipeline's built-in values, which the usage text will state as 300 for the force pass and 100 for the position pass. So iteration count is a hidden variable in every comparison row.

The option belongs in Options, where the other run parameters live. That keeps the parsing file simple: one more else-if in the argument loop, parsing into base.iterations with ParseInt. The lower bound is 1. I allow a generous upper bound of 10,000,000 so that nobody runs into it while sweeping. The error message states that range, in the same style as --steps.

I considered two separate flags for the force and position passes. I'm not doing that for now. The engine's defaults keep the position pass at a third of the force pass, so a single number with a derived third keeps the option surface small and the ratio intact.

The Options field defaults to 0, meaning "leave the pipeline alone". So when the flag is absent, nothing about existing runs changes. The flag itself can only produce 1 or more, because of the parse bound. On the engine side, OvpEngine takes the count as a new constructor argument and writes it into the pipeline's iterations array only when it is positive. The position pass gets iterations / 3, clamped to at least 1, so small counts like 1 or 2 don't zero it out. Run passes o.iterations through. Bullet ignores the option. The usage text says "this engine's" so nobody expects Bullet to be affected.

The usage text needs the new line in the synopsis and an entry in the option list that explains the third and gives the defaults. With a longer synopsis the string no longer fits its old wrapping, so I re-indent kUsage as a single initialiser aligned after the assignment. The same formatter pass rewraps a few long lines in this file that exceed the column limit: two Bad calls and the label ternary. These are purely cosmetic, and the label logic, "(raised)" or "(default)" appended only for ovp when both budgets run, keeps its behaviour.

Edge cases I have to cover: a value of 0 or a non-number must be rejected with the message, not silently mean "default". ParseInt's minimum of 1 handles that. The option also has to sit in the argument loop where v is already the following argument, like its siblings, so a missing value is handled the same way. I haven't rechecked that path here.

For testing, the compare mode is a tool, not library code, so the main check is running it with --iterations 1, a normal value and an invalid one. I expect the invalid one to print the new message and the others to produce rows. The first two should give visibly different quality figures on a pyramid scene. The solver's partitioning is covered separately by its own test.